When the application shuts down, it waits briefly for speech-dispatcher link threads to finish and asks any still-running links to give up. The bookkeeping behind this is split between a running count and a separate list of weak references, and the two can disagree. Once closing has started, the list is emptied while threads may still be running, so a later close pass finds nothing to abandon. I want one consistent record that holds every running link until its thread has truly ended, so shutdown reliably reaches and waits for each one.

Today RunningLinks keeps two things: a QList of weak_ptr<SpeechdLink::State> and an int count. linkStarted prunes expired entries, appends the new weak pointer and bumps the count. The detached thread runs the state, resets its own copy, then calls linkEnded, which only decrements the count and notifies. closeRunningLinks locks whichever weak pointers are still alive, clears the whole list, and calls abandon on each. waitAllClosed waits on count reaching zero.

The trouble is that "which links are running" lives in two places. The count says whether to keep waiting; the list says whom to abandon, and closeRunningLinks throws the list away while the count can still be above zero. If closing runs a second time, or the wait times out and another pass comes, those threads are still counted but can no longer be reached. Expired entries also linger until the next link starts, because pruning only happens there.

I'd rather let the registry own the state: keep shared_ptrs, add one in linkStarted, and have linkEnded remove the entry matching the ending thread's state pointer. Then the list alone answers both questions, the count goes away, and waitAllClosed waits for the list to be empty. closeRunningLinks copies the list under the mutex and abandons outside it, without clearing, so every pass sees every live thread. The thread must grab the raw pointer before resetting its shared_ptr, because after the reset get() returns null; that raw pointer is only an identity for the removal. Because the thread drops its own reference first and linkEnded drops the registry's under the lock before notifying, the state is probably destroyed before a waiter learns the thread is done whenever nothing else still holds it. A SpeechdLink handle can still hold it, so that ordering needs a look. Calling abandon on a state whose thread ends in between is fine, since the copy keeps it alive.

A test should start a link whose server does not answer, check that waitAllClosed returns false until it ends, check that repeated close passes still reach the link, and check that the registry is empty and waitAllClosed returns true once every thread has finished.